The decoding test's "UTF-8 with BOM" row is not laid out the way the project's formatter lays out code, so a formatting run probably rewrites it and the tree does not come out clean. It should match the formatter's output, with the test data and results unchanged.

The test row builds its input from two adjacent string literals, "\xef\xbb\xbf" and "abc", all on one line. The split is deliberate and has to stay. A hex escape takes every hex digit that follows it, so fusing them into one literal would turn \xbf followed by "abc" into a single out-of-range escape. That would break the BOM bytes the row is meant to test. The formatter, probably clang-format with the project's settings, appears to put each of two adjacent literals on its own line. It then pushes the expected QStringLiteral("abc") onto a continuation line aligned under the first stream operator.

I only want the layout the formatter produces, so I keep both literals and move them to separate lines rather than merging them or adding a suppression comment. The neighbouring rows keep their current form. The row's name, its bytes and its expected "abc" must stay exactly as they are, so the test should decode the BOM-prefixed input to "abc" just as before.